Copying a canvas also copies its record of which stroke is still being painted and which brush is painting it. A tool working on the copy can then make the original's brush record its stroke into the original history, and the copy can keep a pointer to a brush that no longer exists. A copied canvas should have no stroke in progress, while the original's brush still records its stroke when it finishes.

Today the canvas holds the unrecorded stroke id and its owner as two plain members, so the default copy carries both. If an eraser on the copy takes that stroke, noteStrokeRecorded calls the original brush's recordUnrecordedStroke, which pushes into the wrong history and ends a stroke the user is still drawing. If the brush is destroyed first, the copy keeps a dangling owner pointer. I want the pair wrapped in a small type whose copy constructor and assignment leave it empty. Editing every place that copies a canvas would miss copies made later. The brush should also check that it is the owner, not just that the id matches. I'll put the brush's release code in one helper that the destructor, finish and record paths share.

The world model's comments describe that hand-off and need updating. A stroke another tool stores is recorded and ended through storedInRecord, and `before` is the stroke as it was before that tool acted. A test should paint with a brush, copy the canvas and erase the painted stroke on the copy. It should then check that the original history stays empty, the copy's history gets one record, and the brush still records its stroke at the finish.